The shipped object library has no distribution box for a drainage field. Today a user has to pick some other sump and then set its kind to "distributing" by hand in the object's properties. I want the starter library under "oczyszczalnie" to include a PP DN 425 distribution box that already carries the distributing kind. Choosing it for a node should then give a ready, editable distribution sump.

The starter library tests check that manholes and inspection chambers are shipped as sumps. They check that every shipped .hlo file round-trips through its writer, and that exactly 14 files are shipped. No shipped entry is a sump of the distributing kind ('r'), so a drainage field's box always needs a manual edit after it is inserted. I'll add a new shipped file, oczyszczalnie/studzienka_rozdzielcza.hlo, written by the same writer as the others so it passes the format round-trip. Its sump is named "Studzienka rozdzielcza PP DN 425", with diameter 425, kind 'r', height_all 0, anchor2ground false and a positive wall thickness. Putting it in the library beats a special case in the insert code: the kind rides with the data, like every other sump property.

The tests should pin the read-back of that file: type "sump", kind 'r', the name, diameter 425, height 0, not anchored to ground, thickness above zero. The file-count assertion rises from 14 to 15. A companion journey test probably covers the user path. It picks the box via Ctrl+3, checks the node's object is a sump of kind 'r', and checks that F3 opens the editor showing the distributing kind, with the cursor still on the row. That may need the edit action's enabled state refreshed on insertion; I still need to look at that.